When another program holds the append locks on the logbook's files, a Save can freeze the window for far too long. The entry log, the branch list and the reason list each wait up to five seconds on their own, so one Save can hang for up to fifteen seconds with no sign that anything is happening. A Save should wait five seconds at most for all its files together. Meanwhile the window should repaint and show a busy cursor without taking input. After that, the Save should fail and name each locked file.

Today `lockForAppend` sets its own deadline, five seconds from the moment it is called, through `kLockWait`. It retries `tryLock` every 50 ms and calls `std::this_thread::sleep_for` between tries. Every `AppendLine` call therefore starts a fresh five-second clock. `HQForm::save` appends the entry line and then may append to two lists through `learn`. The UI thread sleeps the whole time, so the window neither repaints nor shows that it is busy.

I want one object that carries the deadline and can be passed through all the appends of a Save. I will call it `LockWait`. It has `over()` to check the deadline and a virtual `pause()` so the UI can decide how the waiting looks. A bare deadline parameter would fix the total time but not the frozen window. A separate callback would mean passing two things around, while one class holds both. The existing `AppendLine` overload stays and makes its own default `LockWait`, so other callers keep their five seconds. In the form, a `SaveWait` forwards `pause` to `Platform::waitBusy`. The Qt version sets a wait cursor and processes events while excluding user input, so a second Save cannot start in the middle of the first. `waitDone` runs from the destructor, and only if the Save actually waited.

There are some edge cases. The deadline starts when the Save builds its wait. `over()` is checked only after a `tryLock` reports the lock as held, so a lock that is free is still taken even after the time has run out. The file-shrank failure in `separatorBefore` also becomes a write error with a message that makes sense during a Save; any other uses of `kFileShrankError` still need a look. The test should lock all three files from another process. It should then check that the platform is busy while waiting and not afterwards, that the total wait stays within five seconds, that each locked file is named in the errors, and that a locked entry log stores nothing and keeps the inputs.